When the split uses two threads, plain input is routed on both cores, but gzip input is not. In the every-domain mode, routing the records costs more than inflating them, so gzip logs are much slower than they need to be. Gzip input in that mode should also be split on both threads. A two-thread run must still give exactly what a one-thread run gives: the same bytes, counters and progress reports, and the same failure at the same place. That includes a cut gzip input, which is read as far as it decodes, and a damaged one.

Today `SplitsInParallel` is true only when `FSplitThreads > 1` and the input is not gzipped. Gzip input therefore always goes through the rest of `ProcessInput`, which builds a `TChunkPrefetcher` so that inflating overlaps with splitting on the current thread. That suits a mode where inflating is the heavy part. In the every-domain mode, though, routing dominates, and one routing thread is the bottleneck. `ProcessPlainInput` already does the right thing for that case. It reads and writes on this thread in input order, cuts each chunk at its last line, and splits the chunks on both threads. Nothing in it needs the input to be plain, because `ReadInput` already handles gzip.

So I let `SplitsInParallel` also accept gzip input when `FEachDomain` is set, and I rename the routine to `ProcessInParallel` along with its declaration. I could stack the prefetcher on top of the parallel split instead, but that means three threads touching shared state. It would buy little when inflating is the cheap side, so this thread simply inflates before routing. I leave the other mode on the prefetcher. The `ReadInput` comment needs to say that the prefetching thread exists only sometimes.

The real risk is failure ordering. With plain input a read hardly ever fails mid-run, but gzip decoding can throw partway through: a bad CRC, corrupt data, or an unexpected end. By the time it throws, earlier chunks may still sit in the slots, queued and not yet written. A one-thread run would already have split and written them, and counted and reported them, before it read further. So I catch around `ReadInput`, drain the queue with `WriteOldest` until `Queued` is zero, and rethrow. Counters and progress for a failed run then match. A cut stream is probably reported and the run moves to the next input, so the outputs still come out complete.

The test should build a gzip of an every-domain log and derive three inputs from it: one truncated, one with a flipped CRC byte, and one with a flipped byte in the middle. The first two are followed by a plain log. Each run should compare one thread against two and expect an error and identical outcomes. For the cut case, it should also check for the "unexpected end of gzip stream" message and a non-zero written count.